When a payload fails its CRC check during a batched load, the result can differ from what a one-record-at-a-time merge of the same snapshot and change files would give. Loading should always give the serial merge's answer, including its bad-byte count, whatever kind of corruption is present.

The contract documented on `loadObjects` says payloads are decoded a batch at a time on `decodeThreads()` threads and merged in file order. It promises a fall back to reading the files again one record at a time only when a payload whose CRC passed then fails to decode. A CRC failure is left to the batched path. That path probably skips or accounts for the bad record in its own way, which need not match how the serial reader resynchronises and counts `badBytes`. I want any CRC failure to trigger the same re-read, so there is only one code path that ever interprets corruption. The alternative is to reproduce the serial reader's recovery inside the batch scanner, and that would let the two drift apart.

The implementation behind this has to treat a CRC mismatch like a decode failure and route it into the re-read. I still need to check that `badBytes` is not counted twice when the batch pass has already added some before it bails out. The doc comment must then say that either failure triggers the re-read. A test should corrupt one payload's bytes so its CRC fails, in both the snapshot and the change file. It should check that the returned objects and `badBytes` equal those of a serial merge.